The main window's channel import/export, frequency-table report and checksum messages are fixed English text, so a translation cannot reach them. The step that shows the imported channels also finds the "Private" band by its visible name, which would stop working once that name is translated. On top of that, importing a CSV in which two private channels share a name goes through without a word, even though the user may have meant two different channels. These messages should be translatable, the Private band should still come into view in any language, and shared names should draw a warning after the import.

Today every message box, caption, status line and file-dialog filter in these handlers is a literal English string. Examples are "Can't Create file:\n%1", "Export Channels", "Exported %1 private channels.", "CSV files (*.csv)" and the undo label "Import Channels (CSV)". Captions reach `HasPrivateChannels` and `ShowReport` as `const char*`. None of this passes through Qt's translation system, so translators cannot touch it. The same job is going on elsewhere: the clone messages are being marked with `QT_TRANSLATE_NOOP` under the "qx::MainWindow" context, and the document's identity refusals with `QT_TR_NOOP`. This file should follow the same pattern.

The plan is to wrap each user-facing string in `tr()` and turn the caption parameters into `const QString&`, so that a translated caption can pass through unchanged. `HasPrivateChannels` is a free function in an anonymous namespace, so it has no `tr` of its own. It calls `MainWindow::tr` so that its text falls in the same context as the rest. In `ShowReport`, "Report: " + path becomes `tr("Report: %1").arg(path)`. That lets a language put the path wherever its grammar wants, instead of being forced to a prefix. The result description in the export error still comes from `DescribeResult` as a std::string, which is untranslatable. I will switch to the translated result text that core_texts.h provides, and include that header. The pattern "*.csv" and the suffix "csv" are not words, so they stay as they are.

The subtle part is the band combo. After an import, the code picks the Private entry with `findText("Private")`. In the same change, `FillBandList` starts adding `tr(text)` together with the group number as item data. `CurrentGroup` currently matches the item's text by prefix, and that matching needs replacing too. Once the name is translated, a text lookup would return -1 and the imported channels would quietly stay out of view. So I look the entry up with `findData(kGroupPrivate)` instead. That needs the channel plan header for the constant, unless something else already pulls it in. I keep the `privateBand >= 0` guard, because the user may have unchecked the Private group.

The shared-name warning comes from the CSV import's outcome, which now carries `warnings` alongside `problems`. Problems still block the import and show the first `kProblemsShown` lines with the full list in the details, as before. Warnings do not block anything. They appear only after the record has changed, the list has been refilled and the status has been set, so the user sees the imported channels behind the box. I add a closing period to each warning, join them with newlines, and reuse the explanation sentence from Channel Setup's `WarnSharedNames` under the caption "Import Channels". When there are no warnings, no box appears.

The warning texts themselves come from the CSV layer as std::string, so they stay English for now. That probably deserves a later look if those texts are meant to be translated too. The undo label now goes through `tr` and is passed to `doc_.Change`. That only compiles if `Change` takes a QString, which I still need to check against the document class.

Tests should pin down three things. First, that the Private band is selected after an import even when its shown name is not "Private", which means checking by data and not by text. Second, that a clean import shows no extra box, while one with shared names shows exactly one warning box with the right caption and the import still applied. Third, that a blocking problem still imports nothing. A test can also check that `ShowReport` without a viewer puts the outcome before "Report: <path>" in the status line.